When the FTP speed test fails, the user only sees a generic message such as the "unable to connect" text. Nothing says why: the error number and description behind the failure are lost. Clicking the test button before the window has ever been activated, or after an earlier attempt to create the FTP client failed, also fails at once instead of trying. The test should record the concrete cause of each failure (error number and description) so it can be reported. The click should work without a prior activation. Callers also need a simple way to tell whether a verdict line qualifies.

Today `Test::Fail` takes only a message and a close flag. It shows the message, resets `ct`, and may close the connection. The catch blocks in `Transfer` and in the connect step of `Command4_Click` catch `platform::Error` without naming it, so the number and description are thrown away. `Command4_Click` copies `m_objFtpClient` into `m_clickClient` and fails with `UnableToConnect` when it is null. That client is probably only made on activation, so a click that comes first can never connect.

I'll give `Fail` an optional pointer to the raised error and keep a `m_failureCause` string in the form "error N: description". Failures come from two sources. A synchronous call can throw, and then the caught error is the best source. An asynchronous step can end badly, and then the client's `LastFtpError()` says what happened. The cause has to be taken at the very top of `Fail`, before any closing. Closing the control connection runs `EndMethod` and the socket close, which can probably overwrite the last error. A thrown error always wins over the client's last error, because the throw is the more direct cause.

Edge cases. `LastFtpError()` may return nothing, or an error whose number is 0. In both cases the cause stays empty rather than reading "error 0". With no click client at all, for example when the connect path never got one, there is nothing to ask, so the cause stays empty too. `m_failureCause` is cleared at the start of each click so an earlier run's cause does not carry over. If `m_objFtpClient` is null, the click calls `Activate()` itself. If that also yields nothing, the existing `UnableToConnect` path still handles it. Whatever reports the cause to the user still needs wiring and a look.

I'll also add a small predicate over a verdict line. It returns false when the line contains the verdict text "unsuccessful or to poor to qualify". That wording has to match the verdict strings exactly, typo included. Tests should cover these cases: a throwing Connect or transfer start yields "error N: description"; an asynchronous failure takes the client's last error; error number 0 leaves the cause empty; a second click clears the old cause; a click with no prior activation creates a client and connects; and the predicate works for both verdict kinds.